The login-order bookkeeping sits in the middle of the per-client record and the session's fields, splitting fields that belong together. Group it at the end of both, next to the related login state, with no change in behaviour.

In CClientInfo, mLoginSerial is a uint64_t placed between the two uint32_t fields mId and mProtocolVersion. That separates the small integer fields and probably costs padding. It also tucks a later login concern among the Hello-time fields. In the session class, the four Counters members come after mBursts and mLastLoginSerial, so the login-burst state is not the last group. I move mLoginSerial after mOutputAssocs, and the counters ahead of mBursts. Each login block then ends its struct. The comments travel with the fields unchanged.

This is purely a reordering. Every moved member keeps its default initializer (0 or {}), so values do not change. Declaration order does set construction order, though. I need to check any constructor initializer lists for reorder warnings or for members initialized from each other. I also need to find any positional brace initialization of CClientInfo, which would silently bind the wrong fields. A test should confirm that login serials still increase in login order and that byte and packet counters still count as before.